The spectator listener can only bind to the same address as the game port. It reuses the address that `--host` resolves to and just swaps in `--web-port`. So an operator cannot keep players on one interface and spectators on another, for example games on loopback and the spectator page on a public interface. I want a `--web-host` option that sets the spectator bind address separately. A bad value should fail at startup with a clear message that names the option. Accept failures on either listener should also say which port they came from.

Today `run` resolves `options.host` with `options.port`, using the passive and numeric-service flags. On failure it prints "cannot resolve --host" with the host and the error (or "no address") and returns 2. It keeps the first endpoint from the results. Later, if `options.web_port` is set, it builds the spectator endpoint from `endpoint.address()` and the web port. That makes the spectator address a copy of the game address by construction, which is the whole limitation. Separately, the two accept loops get an `AcceptFailures` mode: Quiet for spectators and Logged for the game port. A log line from either loop therefore cannot say which listener it belongs to.

My plan is to turn the resolution into a small lambda that takes a host, a port and the option's name. It prints the same message shape, now naming the option, and returns an optional endpoint. I call it for `--host` first. Then, only when `options.web_port` is set, I call it for `options.web_host` with `*options.web_port`.

Both resolutions happen before anything listens. A mistyped `--web-host` then exits with 2, like a bad `--host`, instead of surfacing after the game acceptor is already bound. I could parse the web host as a literal address, but going through the same resolver keeps names and literals working for both options and keeps the error wording consistent. The resolved optional then drives whether the web acceptor opens at all, replacing the second check of `options.web_port`. The "cannot listen on" message still uses `url_of` on the chosen endpoint.

There are a few edge cases. The shared `ec` is overwritten by each resolve. Each call checks it right away, so this is fine. `ec` is then reused by `listen_on`. When `--web-port` is absent, `web_host` is never resolved, so a junk value there goes unnoticed. That seems acceptable, but it is worth deciding deliberately. What `web_host` defaults to still needs a look. It should probably fall back to `--host` so existing setups keep binding spectators where they did. The two hosts can now resolve to different address families, which is fine since each acceptor opens its own.

Beyond this function, the options struct and parser need `web_host`, along with help text. `accept_loop` has to take a label such as "game port" or "spectator port" instead of `AcceptFailures`. Its failure handling will probably log with that label for both listeners, so the enum likely goes away.

Tests should cover four things:
- An unresolvable `--web-host` exits with status 2 and the message names `--web-host`.
- With distinct hosts, the spectator port listens on the web host's address and the game port on `--host`'s address.
- With no `--web-port`, the web host is not resolved.
- Without `--web-host`, behaviour matches today's.